The watch list dialog lets me edit, add and delete items, but it gives no way to see what changed on a watched page. I have to close the list and hunt for the item elsewhere. I want a button in the list that opens the change view for the selected item. The list should stay open, so I can look at several items one after another.

Right now editSelected takes the selection model's selectedRows, returns if there are none, picks the topmost row with std::min_element on the row number, and calls editRow on it. A changes button needs exactly the same "topmost selected row, or nothing" logic. So I'll pull it out into a private topSelectedRow that returns -1 when nothing is selected. editSelected then becomes a guarded call to it, and showChangesOfSelected reuses it rather than copying the min_element lambda. The new slot maps the row to an id through m_model->idAt. It emits changesRequested only when the id is nonzero, which guards against a row with no item behind it. It never closes the dialog. The main window needs to connect the signal to openChanges and parent the view to the still-open list, so the dialog's only job is to ask.

The connect for m_ui->changesButton goes next to the other button connects. The button itself probably still needs to be added to the dialog's form, with a label starting "変更内容", and the header needs the slot, the signal and the helper. A test should pin down several things. Clicking with no selection emits nothing. With rows 4 and 2 selected, the signal fires exactly once, carrying row 2's id. The dialog is still visible afterwards, and the button's label is right.